The SDL keyboard, audio, effects, window frame, clock and program-file helpers live inside the desktop SDL platform. That ties them to the desktop build. A browser build is coming that needs the same pieces with its own music, display, dialogs and files. The shared pieces should be usable by both builds without duplicating them.

Today system_services.cpp in the desktop SDL folder defines SystemFiles, and it also defines SystemClock::RandomSeed, which casts the system clock's time since epoch to a uint64. It includes platform/sdl/program_files.h. The browser platform wants the same keyboard, mixer sound, audio device, window frame and clock. What it does not want is the desktop's message boxes, display or file access. So the clock cannot stay bundled with SystemFiles. I am moving SystemClock into its own sdl_common/system_clock unit, probably with the same seed logic. This file then drops the clock and its chrono include, and it now takes program_files from sdl_common. SystemFiles stays where it is because the page supplies its own files.

The header loses its SystemClock declaration, and the desktop platform header must include the new clock header. Every includer of the moved headers, including tests and benches, also needs its paths updated. The build lists probably need a look too. The music start in MixerMusic is split out into a shared StartMusic as well. Tests should still compile and pass against the new paths. The seed should still come from the system clock.